When a channel's audio timing offset changes, the follow-on write to every audio input or output is always marked final, even while the change is still a live step inside a running dialog. That write should be exactly as final as the item's own write, so the dependent timing writes match the item.

Today writeTiming loops over m_audioInputIds or m_audioOutputIds and calls writeDocument with the item's ITEM_LIVE flag. writeDocument always passes true as the final argument of PutAttributeValue. So a timing change made as a live, non-final step of a dialog gets dependent writes that the server treats as the change's last. Other rules in the channel dialog have the same problem: the VBI, teletext and test-mode handlers build the live flag by hand and also hard-code true.

I want one helper, writeAsItem, that takes the CConfigItem. It derives live from Flags() & ITEM_LIVE and final from item.IsFinal(). I'd rather do that than add another bool to writeDocument, because every rule would then repeat the same two expressions and could get them out of step. writeDocument stays for callers with no item. A test should drive a timing change through an item whose IsFinal() is false and check that every audio element receives a non-final write. The live flag should still follow ITEM_LIVE.